The fault-injection endpoint can make a path refuse, hang, return 500/404, send malformed, truncated, slow or oversized responses, but it cannot make a path redirect. Clients' redirect handling, including redirects to another host, needs testing through the same arming endpoint.

ArmFault reads path and kind from the query and rejects a missing or non-slash path, or a missing kind, with a 400 message listing the accepted kinds. It then fills in remaining (defaulting to 1), ms and bytes, and hands the fault to context.ArmFault. To support a redirect fault, I add "redirect" to the usage text and read an optional host parameter into fault.host with q.Get. The target host is only meaningful for redirects, but storing it the same way as ms and bytes keeps the parsing uniform, so I avoid a separate branch per kind. When host is absent, fault.host is empty, and the redirect probably goes to the same server.

Other changes are needed elsewhere. The fault struct needs a host field, the kind parser needs to recognise "redirect", and the handler that fires faults must send the redirect status and Location header. I still need to check how that handler builds the Location. Tests should arm kind=redirect with and without host and check the Location the client receives. They should also confirm that count still limits how many times the fault fires, and that the 400 text lists redirect.